The date/time box's key handling and the pasted-text cleanup each carry their own copy of the rule that turns any script's digit (for example Arabic-Indic "١") into the ASCII digit. The two copies could drift apart. There should be one shared rule that both places use, so typing and pasting always agree on which characters count as digits.

In DateTimeBox::keyPressEvent I take the first code point of the typed text. If QChar::isDigit says it is a digit with a non-negative digitValue, I rebuild it as U'0' plus that value. Otherwise I pass it through unchanged to core_->keyPress. withPlainDigits in the text helpers does the same conversion inline, uint by uint, written slightly differently, and also skips direction marks. Nothing is wrong today, but two spellings of one rule is how a keyboard path and a paste path end up disagreeing.

I'll add plainDigit(char32_t) next to withPlainDigits, declared in text.h, and have both callers use it. withPlainDigits keeps dropping direction marks before it maps digits. The key handler includes text.h and keeps its accept logic as it is. Tests should check that ASCII and Arabic-Indic digits map to '0'–'9', that letters and punctuation pass through unchanged, and that withPlainDigits still strips direction marks.